The font code keeps its own private copy of the number of characters in a font (256) in more than one file, apart from the character count the platform rasteriser's glyph tables are built around. If these ever differ, the display lists, glyph arrays and metrics loops will quietly disagree about how many characters exist. The rasterising and outline paths should take the character count from the one definition the platform layer owns, so there is a single source of truth. Nothing a user sees should change: the same characters are built, measured and freed.

Right now the bitmap font file and the outline font file each declare their own anonymous-namespace `kChars = 256`. That one constant drives a lot. It sizes the `gwGlyphBitmap` arrays in `FontBitmaps` and `gwFontTableBuild`, and it bounds the loops that read `raster.glyphs[ch]` and `trace.glyphs[ch]`. It also sets the count passed to `glGenLists` and `glDeleteLists`, sets `measuredLast`, and is the range check `first + count > kChars` in `FontBitmaps`. The glyph tables it indexes belong to `plat::FontRaster`, so the real limit is the platform layer's. The local copies only match it by coincidence of typing the same number twice.

What I want is for every one of those uses to read `plat::kFontChars` directly and for both local `kChars` to go. I'm not keeping `kChars` as an alias of the platform value. A per-file alias is the pattern being cleaned up elsewhere at the same time: the CPU flag copies become using-declarations, and the duplicated `kMarginsLeft` and `kRow` fold into `areapage`. Another layer of local names would just hide where the number comes from. Writing the qualified name is a little longer, but it makes the ownership obvious at every array bound and GL call.

The main thing to verify is that `plat::kFontChars` is exactly 256. If it isn't, the change stops being a pure refactor. First, `printable()` hard-codes a range up to 255, and `__gwGlyphsFromRaster` still declares its output parameter as `gwGlyphBitmap out[256]`. That parameter decays to a pointer, so it doesn't enforce anything, but a reader will see 256 there. I'll leave it unless the value differs, and it's worth a look to make it consistent. Second, `font->chars` is indexed up to `plat::kFontChars - 1` in the fallback-advance loop and in the outline metrics loop, so its declared size needs checking against the same constant.

The paired GL calls must keep matching counts. Each `glGenLists(plat::kFontChars)` in the table path and the raster path has a corresponding `glDeleteLists(base, plat::kFontChars)` on failure. The raster path also uses `listBase - uint32_t(first)` arithmetic in `FontBitmaps`, which still assumes lists numbered from character zero. If I change one call site and miss its partner, lists will leak or be deleted out of range. So I'll replace every occurrence in both files, not just the obvious ones, and then confirm that `kChars` no longer appears anywhere in the font sources. The anonymous namespace in the outline file still holds `kTracePixels` and `kUnit`, so it stays.

Behaviour should be identical. `FontBitmaps` still rejects `first < 0`, `count <= 0`, and ranges running past the last character. The metrics pass still covers the full range `0` to `plat::kFontChars - 1`. Characters outside the measured range still take the default character's advance. The top-gap scan still skips non-printable and zero-width glyphs.

For tests, I'd pin the build of a rasterised font: the list base is non-zero, `measuredFirst` is 0, `measuredLast` is one less than the platform character count, and every entry in `chars` gets an advance. The outline font should produce the same measured range. I'd also cover the failure paths: `FontBitmaps` with `first + count` one past the platform count returns 0, and a table build failure frees its lists and atlas. A compile-time check that the platform count is 256 would catch a silent change to the character set.